Dates only ever come out in English and only in the short form. Weekday and month names are hard-coded English, taken from a shared weekday name and a fixed month table, so a user with a French or German locale gets "Monday" and "January" even inside their own date pattern. There is also no way to write a long date, meaning weekday, day, month name and year, for descriptions and interpretations. Names should come from the user's locale, and a long date form should be available, with English defaults kept for tests.

Today formatShortDate walks the locale's shortDatePattern and handles d/dd, ddd/dddd, M/MM, MMM/MMMM and the year letters. For weekday names it calls weekdayName(d) and cuts to three characters for "ddd". For month names it indexes a static std::array of English months and does the same cut. Cutting to three characters only works for English, because other languages' abbreviations are not simply prefixes. The pattern itself is already locale-driven, so the names are the only part stuck in English.

I will move the names into Locale: full and short weekday arrays (Sunday first) and full and short month arrays, with English defaults, plus a longDatePattern. The pattern walker becomes a general formatDate(Date, string_view pattern, Locale) that reads those arrays. formatShortDate and a new formatLongDate are then thin wrappers. I pick one walker with a pattern parameter over a copy for the long form, so both forms keep the same quoting and letter rules. The weekday index is weekdayNumber(d) - 1, which assumes weekdayNumber gives 1 for Sunday. I need to check that against its definition, because the arrays start at Sunday. Months index as month - 1. The <array> include moves to the header. On the Qt side userLocale fills the arrays from QLocale::dayName and monthName, mapping Qt's Monday-first numbering (Sunday is 7), and sets the long pattern through fullYears.

Tests should pin down that the English defaults still give the same short dates. Since the new short names match the old three-letter cuts, English output should not change. They should also check a long date such as "Monday, 1 January 1990", and confirm that a locale with replaced name arrays shows those names for both the ddd/dddd and MMM/MMMM letters.